Keyed launchers cannot update themselves today. When a verified release manifest offers a newer launcher, the running launcher has no way to start that newer one and let it take over the same run. The single-instance guard is the blocker: the new launcher would see the old one's mutex, decide another launcher is already running, focus the old window and exit. The new launcher has to be able to take over the run it was handed without a second launcher slipping in. It also needs the old launcher's process to have ended before its file is replaced.

Right now `another_launcher_running` calls `CreateMutexA` with initial ownership on "Local\\VeldaLauncherSingleInstance". If the mutex already exists, it closes its handle and reports another launcher. Otherwise it just leaks the handle, so the system releases it when the process ends. That is enough to turn away a second launcher. But nothing in this launcher can later let go of the mutex, because the handle lives nowhere. A launcher it starts as a successor would always be turned away.

I want the handle kept somewhere reachable. I plan a function-local static `UniqueHandle` behind `single_instance()`, and `another_launcher_running` moves its owned handle there. I looked at simply closing the handle before the hand-over. The header comment I'm writing for `give_up_single_instance` argues against that: the mutex has to stay in existence so that a second launcher started meanwhile still sees ERROR_ALREADY_EXISTS and is turned away. So I'll use `ReleaseMutex` and keep the handle open until the process ends. A released but still-open mutex is exactly what the successor can wait on and acquire.

The successor needs to know it was handed over, and by whom. The old launcher will probably pass its process id in an environment variable named by `kHandOverVariable`. `take_hand_over_variable` reads that variable into a 16-byte buffer and deletes it right away, so nothing this launcher starts inherits it. It returns an id only when the value fit the buffer, at least one release key is compiled in (`kReleasePublicKeyCount > 0`), and `hand_over_process_id` accepts the text. Unkeyed launchers therefore ignore the variable and take the usual path. Clearing it before that check matters: a stray variable should never leak into the product process.

On the handed-over path, `take_over_from_previous_launcher` opens the mutex without ownership. It waits up to `kHandOverWaitMs` (30000 ms) and treats both WAIT_OBJECT_0 and WAIT_ABANDONED as acquired. Abandoned covers an old launcher that died while holding the mutex. Once it has the mutex, it stores the handle in `single_instance()` and then waits, also bounded, on the old process through `OpenProcess(SYNCHRONIZE, ...)`. Replacing the old launcher's file only works after that process has ended. If the process is already gone, `OpenProcess` fails and we just continue. If the mutex wait times out, the launcher behaves like a turned-away second instance: it logs, focuses the running launcher, and exits with 0.

`run_startup` records `previous_launcher_id` and `started_by_hand_over` on `LauncherRun`, because settling the hand-over happens later. The header gains `give_up_single_instance`, `settle_launcher_hand_over` and `hand_over_to_offered_launcher`. The manifest reader gains `OfferedLauncher` and `read_offered_launcher`. Those bodies live elsewhere, probably in launcher_update. I still need to check that the old launcher calls `give_up_single_instance` before it starts the successor, and that it sets the variable only for that child.

Tests should pin down a few things. Without the variable, behaviour is unchanged. The variable is cleared even when it is rejected: too long, unparsable, or on an unkeyed build. A handed-over launcher acquires a mutex that was released but is still held open, while a fresh second launcher is still turned away. When the old launcher never releases, the successor exits through the turned-away path after the timeout.